The "hold a lost-link report until the result is known" bookkeeping is written out by hand in two places: the transfer command and the CAN information read. Each copy sets and clears the flags itself, so the copies can drift apart or a later caller can forget a step. This sequence should live in one place and behave the same everywhere.

Today transferCmd sets holdLossReport, runs the chosen transfer through a switch into a mutable r, clears holdLossReport, copies lossHeld into lost and resets lossHeld. downloadCanInfoCmd repeats the same five steps around readCanInfo. The header comment on holdLossReport names both users. Any slip in one copy, such as leaving lossHeld set, would make a later operation wrongly believe the link dropped. I want one private helper that takes the operation as a std::function returning UsbErrors_t, runs it with the hold in place, and reports back through a bool reference whether a loss came in. That makes r const at both call sites and leaves what follows them unchanged. This needs <functional> in the header, the declaration, and the flag comment rewritten to point at the helper.

A lambda with the switch inside keeps the dispatch the same, default still going to downloadLog. I do not use an RAII guard object. The helper has to read and reset lossHeld after op returns and hand that out, which a plain function expresses more simply. If op throws, the flag stays set, just as now. A test should check that a loss during op gives lost true, that lossHeld is cleared afterwards, and that without a loss lost stays false.